Two translation queue tests try to show that something does not happen by sleeping for a fixed while: 50 ms in WorkThatFinishesFirstStillWaitsForItsTurn and 100 ms in ADroppedRoomLosesItsLinesAndStartsAfresh. After the sleep they check what was shown. If the machine is slow, the sleep can run out before the workers have done anything, and the tests pass without proving a thing. They also always pay that delay. The tests should instead wait until the opened work has really run and the queue has taken in its result. Only then should they check what was shown.

Right now both tests call WaitFor with a predicate that is always false, so WaitFor is only a sleep, and they ignore what it returns. In the first test the second gate is opened while the first is still closed, and the test expects nothing to be shown. In the second test the slow gate is opened after roomA was dropped, and the test expects only "A3". Neither check is tied to the worker having finished. A loaded runner could reach the check first and pass on an empty vector. That is a test which can stay green even when the ordering is wrong.

I want a positive event to wait for. First, Gate's work sets a flag once its future is released, so the test can wait on gate.Ran(). The flag has to be a shared atomic because the lambda is copied into the queue and runs on a worker thread. A flag alone is still not enough, because the result has to pass back through the queue's own thread before anything would be shown. So after Ran I post a marker job with empty work and a completion that sets a bool, and I wait for that bool. It uses its own key, marker, so it does not queue behind roomA's ordering. The marker's completion coming back should mean the queue has handled what the workers had finished before it. That depends on completions being delivered in order across keys, which I should confirm in the queue. Both waits are wrapped in ASSERT_TRUE, so a timeout fails the test and is not ignored.

The marker's completion captures a local by reference. This is fine only because we wait for it before returning. If the wait times out, the callback could later write to a dead stack variable, but the test has already failed at that point. The existing EXPECTs stay as they are and now fail for real if the order breaks.